The scanner tests are split into many small cases that repeat each other's setup and pin down more than the scanner promises. One checks an internal field, `last_letter`. Others assert results that nearby checks already imply. I want the scan tests trimmed into one focused case that still shows three things. Letter, digit, blank and end-of-record scans stop at the line's significant end. A cursor outside the line field reads nothing. The whole suite should be shorter to read, and it should break only when real behaviour changes.

Right now `LettersDigitsAndBlanksStopAtTheSignificantEnd` loads a short line after a longer one and walks `ISLETR`, `SKIPBL` and `ENDREC` up to the sentinel. Along the way it also asserts that `input_state.last_letter` is 'A'. That is bookkeeping, not a property of the scan, so I drop it. I also drop the `ENDREC` false check at column 5, where the cursor sits on a digit; the true result one column later on the sentinel is the point of the test. A separate case, `CursorOutsideTheLineFieldReadsNothing`, loads its own line only to probe out-of-range columns.

I fold the out-of-range probe into the first test as a tail section. It sets `LASTCL` to the largest int once, before the loop, because nothing in the loop changes it. Then it tries the extreme negative column, zero, one past `kLineFieldSize`, and the largest int. The -1 column goes, since zero and the minimum already cover values below the field. For each column, `SKIPBL` must leave `ICOL` unchanged, and neither `ISLETR` nor `ISDIGT` may succeed; I state that as one combined condition. The edge cases that matter stay: a broken significant end must not let a scan run past the field, whichever side the cursor is on.

The `EndOfFileFlag` test only flips `NEOF` and reads it back through `ENDFIL`. I remove it as too thin to earn its own case. I still need to check whether `ENDFIL` is exercised anywhere else. The expression and reader test files are being tightened the same way, so this file should follow the same style.